The qibla curve and the azimuth-line drawing each carry their own copy of the same formula for the hour angle at which the sun stands at a given azimuth. I want that computation to live in one place in the shared geometry code, so both callers agree. The qibla curve must plot exactly the same points as it does today.

Today QiblaCurve loops over solar declinations. At each step it forms u = tan(delta)·sin(f)/tan(phi) inside an Attempt, using Div. Only when |u| is strictly below 1 does it set t to SegnoLatitudine·(f − ArcSin(u)). Otherwise it skips that declination. The azimuth-line code does the same sum with its pivot B in place of f, but applies no sign factor. Every fix or tolerance tweak would have to be made twice. That duplication is also why this file pulls in angle_helpers.

I will call the shared hour-angle-at-azimuth routine from the geometry layer with (phi, f, delta). It returns an optional. When it is empty the declination is skipped. I apply SegnoLatitudine here, after the call, rather than inside the helper, because the azimuth-line caller has no such sign. Folding the sign in would make the shared routine serve only one caller.

With a plain double t, the ProiezioneSole call no longer dereferences an optional. I still need to check that the helper keeps two behaviours. It must stay empty for |u| ≥ 1, including exactly 1. It must also stay empty when the division or ArcSin fails, which the old Attempt absorbed.

A test should pin down the full list of plotted samples for a northern and a southern latitude. It should include declinations near the |u| = 1 boundary.